When the system appearance switches between light and dark while a message is open, many labels in the reader keep the colours they had when the reader was built. Examples are the catalogue line (account, folder, file name, size), the attachment chips, the sender name, email and date, and the link-warning rows. Their drawn icons and the thin rule also stay as they were. The reader only looks right again after the message is reopened. A live appearance switch should leave every label, icon and rule looking exactly as a reader freshly built in the new appearance would.

Right now this file has a private helper, setColor, which copies a resolved ThemeColor into a label's WindowText and Text palette roles once. plainLabel uses it to build plain-text labels. The catalogue rule gets its Window colour the same way, and the attachment icon is rendered into a pixmap once. A QPalette holds concrete QColors, not theme references, so when Appearance::changed fires, none of these widgets learn about it. The message reader has its own copy of plainLabel, which sets only WindowText. Only one subclass there, the one with probe_ and kMaxLines, already listens to Appearance::changed through a private applyColor. So the cause is one-shot resolution of theme colours into palettes and pixmaps.

I could copy the applyColor pattern into each widget. That repeats the same connect boilerplate in many places, and the two plainLabel copies have already drifted apart on which roles they set. Instead I'll move the idea into shared functions declared in the header. followAppearance(owner, apply) calls apply immediately and then on every Appearance::changed. It passes owner as the connection context, so the connection dies with the widget and the captured pointers are never used after it is gone. followColor builds on it: it re-resolves the colour and writes it into a list of roles. The default roles are WindowText and Text, matching what the existing applyColor set. themedLabel replaces plainLabel in both files, so there is one definition. These three leave the anonymous namespace, while mono stays in it.

There are a few details to get right. The initializer_list of roles can't be captured directly, because its backing array dies when followColor returns, so I copy it into a QList inside the lambda. The rule passes {QPalette::Window} explicitly. The attachment icon goes through followAppearance and re-renders icon(filename) at 22 by 22, capturing the filename by value rather than the attachment reference. The reader's arrow pixmap needs the same treatment, using Theme::ink3 and devicePixelRatioF. The reader's applyColor subclass collapses to followColor(this, Theme::ink). Styles applied after creation, such as the struck-out font on the shown domain, touch only the font, so they don't clash with the palette updates.

Switching to themedLabel means the reader's labels now also get the Text role, not just WindowText. That makes them consistent with the catalogue labels and harmless for plain-text labels. The header needs QPalette included for the ColorRole default argument.

Anything else that resolves a theme colour once, in other files, still needs a look. The test that compares against a freshly built reader will catch what I miss within the reader.

The test opens a reader with links shown, then overrides the appearance to Dark and processes events. It checks that named labels (subject, senderName, senderEmail, date, chipName) have WindowText equal to their theme colour resolved for Dark. Then it builds a fresh MessageReader on the same message in dark mode and compares every QLabel child pairwise, both the WindowText colour and the pixmap image. That covers the icons and any label I didn't name. It also finds the catalogue rule as the direct child with autoFillBackground and checks that its Window colour is Theme::rule resolved for Dark.